On the people register screen, choosing a person in the list moves the keyboard focus into the name box. Someone browsing with the arrow keys or a screen reader gets pulled out of the list after every pick. The focus should stay in the list while each chosen person's entries fill the boxes.

Today, choosing a person (the `choose` helper) fills the boxes and leaves the focus in `T_Name`. The test in this file even pins that down with the comment "The screen writing a box itself moves nothing". The comment means the full-date auto-advance does not fire when the screen fills the date boxes. But the actual expectation is that the focus ends up in the name box, which is probably the screen moving focus there after a pick. That is what breaks keyboard browsing. I want the selection handler to fill the boxes without taking the focus. I will not try to restore focus to the list afterwards.

This test should now expect `focused()` to equal `list()`. It should keep the check that filling the date boxes triggers no advance. The register test's expectation needs the same update. A new check there should press Down twice and confirm three things each time: the focus stays in the list, `T_Name` matches the current row's text, and `S_UpDate` is enabled.